When the floor measurement fails during the sort benchmarks, the failure goes unnoticed. The floor benchmark and the library sort benchmark then report nonsense figures as if they were valid. Both benchmarks should fail visibly with a clear error whenever the floor cannot be measured.

In BM_SortFloor the loop passes FloorSeconds(*lib).file straight into state.SetIterationTime without checking it. FloorSeconds probably returns zero, or at least a non-positive time, when it cannot do its work. A failed floor therefore turns into a zero-time iteration and a plausible-looking but meaningless result. BM_LibrarySort collects floor timings into floors and takes their median with benchsupport::Median. It already skips with an error when the IDs are not renumbered, but it never checks whether any floor sample failed.

I'll follow the existing pattern and call SkipWithError("the floor failed") in both places. In BM_SortFloor I treat any non-positive value as a failure and break out of the loop instead of recording the time. In BM_LibrarySort I look for an exact 0.0 in floors with std::find after the timing loop, next to the renumbering check. That check assumes failures there show up as exactly zero, which still needs a look in whatever fills floors. A test should force FloorSeconds to fail and confirm that both benchmarks report the error and do not report a time.